Annotation overlays display DICOM person names with their own formatting rule, and it differs from the one the DICOM text code uses. Empty components leave extra spaces, as in "Doe^^^Dr^". An empty alphabetic group is dropped, so its place is lost. The patient's full-name field (code 1805) has the same faults. Person names should look the same everywhere in the application, so annotations must follow the shared person-name display rule.

Today `format_person_name` splits the value at "=" and each group at "^". It joins components by adding a space before every component after the first non-empty one, so empty components in the middle or at the end still add spaces. "Doe^^^Dr^" comes out with runs of spaces and a trailing space, not "Doe Dr". It also drops empty groups entirely. A name with only an ideographic or phonetic group then loses the leading " = " that marks the missing alphabetic group. `dicom_text` uses this function for PN tags. `patient_text` case 1805 glues the three patient name fields together with "=" and sends the result through the same function.

The person-name module already has `format_person_name_for_display` and `format_person_name_groups_for_display`, and they follow the documented rule. I'll move them, with the splitting helpers they need, into a core text header, `core/text/person_name_display.h`. The annotation code can then call them without pulling in the DICOM charset layer. After that I delete the local `format_person_name` and its declaration. Case 1805 should call the groups function on the three fields directly, which avoids re-joining them and splitting again. Other callers of `format_person_name` still need checking, because its declaration goes away.

The test for code 1805 should fix the edge cases. A lone alphabetic name gives "Doe Jane". An empty alphabetic group before an ideographic or phonetic one gives a leading " = ". An empty ideographic group between the other two leaves a single " = ". Empty components disappear ("Doe^^^Dr^" gives "Doe Dr"). All fields empty gives an empty string.